Three places in the tool (the batch planner, the station, and the watch planner) each keep their own private copy of the rule for deciding which device a port name stands for. That lets COM2 and the device behind it count as one port. The rule should live in one place so the three cannot drift apart and give different answers for the same port.

Today the batch planner's anonymous namespace has a deviceKey helper. It takes DeviceForPort(port), canonicalizes that device with QFileInfo::canonicalFilePath, and falls back to the raw device when canonicalization comes back empty. MakeBatchPlan uses the result as the key into laneOfDevice, so rows naming the same device share a lane. The station code and the watch planner each carry an identical copy. They are copied text, not shared code, so a fix to one copy would silently miss the others.

I'll move the rule next to DeviceForPort as CanonicalDeviceForPort. It keeps the same steps: map the name, canonicalize, fall back when the result is empty. Each caller then uses it instead of its local helper. The QFileInfo includes become unnecessary in the files that only used them for this. A test should pin down that an alias and its target device give one key, and that a device with no file on disk (canonical path empty) still gives its uncanonicalized name.